The benchmark builds its ledger table in the cache folder with its own full copy of the caching steps that the member table also uses: reuse a finished folder, build in a per-process folder, mark it ready, move it into place, and cope with another run finishing first. The two copies can drift apart, and any fix to one has to be made twice. I want that caching behaviour to live in one place so both tables get it the same way. Only how each table is filled should stay specific to it. Existing cached ledger folders must still be reused.

Today `cachedLedgerTable` does everything itself. It builds the folder name `ledger-<n>-v3` under the cache root and returns `thy.dat` at once if both it and the `ready` marker exist. Otherwise it clears and creates a `.building-<pid>` folder, prints the "creating a member table" line and starts a timer. It creates the table through `RecordStore`, fills it over a direct keyed connection inside one transaction, and reopens it through the store to check the record count. Then it writes `ready`, renames the building folder into place, and prints the time and size. Apart from the fill and the check in the middle, this is the same sequence the member table's builder runs.

The fix is to keep one generic routine that owns the folder handling. Each table hands it a fill step that gets the path of the `thy.dat` to create and the running timer. That helper exists now as `cachedTable(dir, n, fill)`, with `FillTable` as a `std::function<bool(const QString&, const QElapsedTimer&)>`. For the ledger, I pass the same directory string as before and put the body that created, filled and checked the table into a lambda. The lambda captures `n` by value and returns false wherever the old code returned an empty string. Its error messages stay inside it, so stderr output on failure is unchanged, and the helper just returns an empty result when fill reports false.

I prefer a callback over other shapes the code suggests. One would be a flag or enum on a single builder that picks member or ledger filling. That couples the two table formats in one function and grows with every new table. A template parameter would also work, but the fill runs once per cache miss and takes minutes for large tables, so the cost of a `std::function` does not matter. Keeping it as a plain function type in the header keeps the declaration readable. The timer is passed by const reference only so the fill can print the progress line every 100000 members when `n >= 100000`, as it does now.

I have to watch the edge cases the old ledger tail handled: the rename failing because a concurrent run already put the folder in place, in which case the existing `ready` means the file can be returned, and otherwise an error naming the folder. The helper's tail needs a look to confirm it carries this same logic and the final "done in" message, since both builders relied on it. The folder name stays `ledger-%2-v3`, so caches already on disk are found and not rebuilt. A failed fill leaves the building folder behind and returns empty, which is what the ledger builder did before. I am not changing that here.

Beyond this file, the header gains the `FillTable` type and the `cachedTable` declaration, which need `<QElapsedTimer>` and `<functional>`. The member table's builder moves onto the same helper. Some formatting changes ride along in the neighbouring files, and those change no behaviour.

A test should pin down the following. With an empty cache root, the call creates `ledger-<n>-v3/thy.dat` plus `ready`, and the table opens through `RecordStore` with `n` records and `last_id` set to `n`. A second call returns the same path without rebuilding. A fill that fails yields an empty string and no `ready` marker in the final folder. A run that finds the folder already finished by another process still returns the file.